pkginfo's report on a package lists only the exports its package notes record. Symbols let out through add_package's EXPORTS and classes exported with EXPORT_CLASSES do not appear. The author of a derived package therefore cannot tell whether the class they build on is exported at all. The plain-text and --json output should both show these.

Today InfoJson in this header takes only the file name and the optional TPackageRecord read from the package notes. Its "otherExports" therefore holds only notes exports that are not registration procedures. The text printer has the same limit. Anything that reaches the dynamic symbol table through add_package's EXPORTS, and the class list, never gets reported. Reading the dynamic exports once per file in ShowInfo and handing them to both InfoJson and PrintInfo keeps one read serving both outputs. I add a DynamicExports parameter that defaults to an empty value, so existing callers of InfoJson still compile unchanged, and the header needs to include dynamic_exports.h.

The plain symbols are merged into otherExports with name equal to symbol, after the notes' entries, and exportedClasses goes in as a list. Both are emitted only when there is a record. A plain shared library still gets just the file and packageInformation. PlainExports probably has to leave out symbols the notes already account for, or entries would be duplicated. That still needs a look. The usage text should mention the new output. Tests should pin down, for the text output and the JSON, a package with several plain exports and no classes, one with an exported class, and one with neither. The existing expected text gains "exported classes: (none)".